Each module handler (motor, sensor, nxt) repeats its own check for a missing subcommand and for the interface not being enabled. The checks should apply the same way to every module, with "nxt open" still allowed before the interface is enabled. Behaviour should stay unchanged.

Right now dispatchModule only routes on cmds[0]. handleMotor, handleSensor and handleNxt each open with the same two guards. The first returns kErrWrongParams when there are fewer than two words. The second returns kErrNotEnableInterface when interfaceEnabled is false, and handleNxt exempts "open". Because the rule lives in three places, it can drift, and any new module would have to remember to copy it. I want dispatchModule to own the whole rule. It will reject unknown modules first, with the same kErrUnknownModule message plus the module name. Then it checks the word count, then the interface gate with the single nxt/open exemption. Only after that does it call the handler.

The order matters. An unknown module still reports as unknown, even with one word and the interface disabled. A known module with only one word gets kErrWrongParams before the interface error, which matches what the handlers did before. With the guards moved up, the handlers can read cmds[1] directly and drop their own copies. Tests should pin down:
- "motor" alone → kErrWrongParams
- "sensor x" while disabled → kErrNotEnableInterface
- "nxt open" while disabled → goes through
- "nxt close" while disabled → rejected
- an unknown module → its name appears in the error